The graphics code names private data members with a trailing underscore, for example transparent_, image_ and gate_. The rest of the codebase follows the Delphi/VCL style, with T-prefixed types and PascalCase members. The members should follow that convention too, so that field names read the same as the surrounding types and properties. Behaviour and the public interface must stay exactly as they are.

In TGraphic, the members transparent_ and paletteModified_ back Transparent(), PaletteModified() and SetPaletteModified(). Only transparent_ is also copied in the copy and move constructors and assignment operators. The same trailing-underscore style appears in TBitmap (format_, width_, height_, stride_, bits_, palette_, gate_), in TPngGraphic (image_, mask_, imageRef_, maskRef_, transparencyGuard_) and in the ProgressRedirect helper. Meanwhile the types and public fields (TPersistent, OnProgress, CompressionLevel) use the VCL naming. I want private fields to take the F prefix: FTransparent, FPaletteModified, FImage, FGate and so on. This is the convention the rest of the naming already implies, and it leaves no second style to choose from.

This is a pure rename, so the work is mostly about coverage. TGraphic::SetTransparent lives in another file and reads the member directly, so it has to change along with the header. Each derived class's constructors and operators must use the new names consistently. I need to watch for collisions. ProgressRedirect would end up with an FImage member of its own, but that is a separate class from TPngGraphic, so it is fine. No public accessor names change. The test is simply that everything compiles and the existing copy, move, transparency and PNG save tests pass unchanged.